The chunked-answer branch of the HTTP test server's serve function does not match the project's formatter output. Its lambda is wrapped so that the parameter list hangs far to the right and the body sits at an awkward depth. I want it laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today, when answer->chunkSize is positive, serve calls res.set_chunked_content_provider with the content type and a lambda capturing this and answer. The lambda's second parameter is aligned under the first, which pushes it a long way to the right, and the body is not indented to match. The logic itself is fine. Past the end of answer->body it calls sink.done() and returns true. Before every chunk except the first, it waits through pause when chunkDelay is set, and returns false if the pause is cut short. Otherwise it writes min(chunkSize, remaining) bytes.

I am only rewrapping this call. The arguments start on their own line after the opening parenthesis, the lambda header fits on one line, and the body moves to one indent inside it. I am not touching the conditions, the order of done, pause and write, or the captures. The test-side reformatting of the Recorder connects and the long literals belongs to the same pass. No new test is needed: the existing chunked-transfer and signal tests should pass unchanged, which confirms the behaviour is untouched.